The camera simulator answers a shutter request and starts or stops recording at once. Real cameras take a noticeable and varying time to do that. So nothing we test today shows how the client behaves against a slow camera. The simulator's request log also stamps times from each simulator's own start. That means logs from several simulators, and the client's own times, cannot be compared. We want a configurable start latency for shutter requests in both request families. We also want the log to say when recording actually started, with all times on one host-wide clock.

Today handleCamera logs the request and routes it right away. A shutter command flips m_shutter inside the same call. appendLog stamps time_ms as steady_clock time since m_started, so each simulator process has its own zero. I want an adjustable delay drawn from a min–max range before the shutter takes effect and the reply goes out. The log entry should then record "started_ms" for that moment. For the times, I'll switch to CLOCK_MONOTONIC milliseconds, which is what QElapsedTimer::msecsSinceReference() reports on Linux. That gives the test and every simulator one shared timebase. Keeping the per-process offset and translating it in the helper would be fragile once several simulators run at once.

The latency should count from when the camera actually takes the request. A stalled request is taken only after waitWhileStalled returns, so the taken time has to be updated there. The log may be cleared while a request is waiting, so writing started_ms needs to check that the entry is still there. The range comes from a control endpoint, from the setStartLatency helper, and from a --start-latency command-line option. The option accepts MIN-MAX or a single number, requires max ≥ min ≥ 0, and caps max at a simulator constant. The test fixture's init must reset the latency to 0,0 so that earlier tests don't leak a delay into later ones.

The new test runs against two models. Model 5 uses the older family with shutter?p=1 on port 80. Model 11 uses the newer family with shutter/stop on 8080. For each, it sets the latency to 200–300 ms and issues the request. It checks that the reply is 200 and comes back no sooner than 200 ms after sending. It checks that exactly one request is logged, and that time_ms lies at or after the client's send time and less than 200 ms later. That confirms the shared clock. Finally it checks that started_ms minus time_ms falls within 200 to 300.